Every sprite and background copy is written as bare pixel rectangles such as Sprite(588, 32, 32, 32, …). That makes it hard to tell which picture is meant and easy to mistype. I want these calls to name the area of the source picture they copy, with the same pixels reaching the screen.

Right now FrmBase::Sprite and FrmBase::Fond take four integers for the source rectangle, then the target and destination. Call sites repeat literals like 416, 54, 32, 32 for the missed-shot marker and 588, 32 / 588, 0 for the flame mask and flame. In TirEnnemi the flame is drawn in two passes, Et with the mask and then Ou with the flame. If the two rectangles drift apart, the ship stops showing through. Nothing checks that a given set of numbers means "miss" or "flame".

I will move both functions to a single Zone argument (x, y, w, h). The named areas go in one place, split into the sprite sheet (zones::planche) and the window background (zones::fond). Parametric areas become small functions: digits, ship strips, view buttons, the enemy panel width. I will not add a separate enum of sprite ids, because a plain struct keeps Blt's call unchanged. Every caller in the other files has to convert at the same time, including BlanchitBande, whose band table moves into zones::panneau.

Each named zone must keep exactly the old coordinates: 416,54,32,32 for the miss, 588,32 for the mask, 588,0 for the flame, all 32×32. The Rop arguments stay as they are. A test should check each zone's fields against the old literals. A screen comparison of a hit and a miss would catch any swap.